The top bar's audio load meter counts only dropouts where the device woke the output late. Two other kinds of glitch are also audible: a block the render has to repeat because it could not get the engine lock in time, and an underrun reported by the audio server. Neither shows on the meter, so a user can hear a glitch while the tooltip still says there were no dropouts. The meter's count should include every kind. The tooltip should give a breakdown: late wake-ups, repeated blocks and server underruns. Clicking the meter should reset all of them.

Today `LogDropouts` sets `Meters.dropouts` straight from `Engine.dropouts`. That counter only records late device wake-ups. The render path is also changing. It will now wait for a short hold of the engine lock, and only a hold that runs past the block makes it repeat the last block. That miss is worth counting, and the engine gets a counter for it, `renderLockMisses`. Server underruns get one too, `serverUnderruns`. The engine lock becomes a `RealtimeMutex` instead of a `std::recursive_mutex`, so every test that takes `Engine.lock` by type needs its `lock_guard` changed or it stops compiling. The top bar tests have three such places: `ResetGlobals`, the sandbox test and the idle/busy render test.

I could fold the new kinds into `Engine.dropouts` itself. I would rather keep the three counters apart and sum them only at publish time. `LogDropouts` already writes a log line about late wake-ups, and the output code writes its own lines for the other two kinds. If everything were folded into one counter, each glitch would be logged twice, and I could no longer tell the kinds apart in the tooltip. So `Meters.dropouts` becomes the total of all three. That total is what drives `dropoutRiseMs` and the headline "N dropouts" text. `Meters.dropoutsLogged` keeps tracking only the late-wake-up count.

That split matters in the top bar tooltip test. With `Engine.dropouts` at 997, one render lock miss and two server underruns, the meter shows 1000 and `dropoutsLogged` is 997, not 1000. The headline still reads "1000 dropouts, the last 0:0…". Under it there is a new line: "997 late wake-ups, 1 repeated blocks, 2 server underruns". In the direct `LoadMeterTooltip` case, a total of one dropout made up of one server underrun must read "0 late wake-ups, 0 repeated blocks, 1 server underruns". So late wake-ups are probably derived as the total minus the other two kinds, not passed in on their own. The tooltip input needs a server-underrun field alongside the total. The breakdown sits between the headline and the buffer line.

There are edge cases. When there are no dropouts at all, the tooltip text must stay exactly as it is now: the "No dropouts since Veldmix started" line, then the buffer line, with no breakdown line. The existing exact-equality expectation keeps that pinned. The "try a bigger buffer" hint must still appear for a single dropout of any kind. It must also still appear when only the highest load is high. The counts are unsigned, so the remainder for late wake-ups should never go negative. That holds as long as the total is always the sum, which the publish code guarantees.

Clicking the meter resets the counts. It has to zero all three engine counters and `Meters.dropouts` and `dropoutsLogged`. Otherwise the next tick would rebuild a non-zero total from the leftover counters and the reset would seem to fail. `ResetGlobals` and the publish test fixture must also zero the two new counters, so that one test's values do not leak into the next.

The tests should pin down four things. First, the tooltip headline uses the total and the breakdown line shows each kind. Second, a click zeroes every counter. Third, the no-dropout text is unchanged. Fourth, in the publish tests, lock misses and underruns raise `Meters.dropouts` and `dropoutRiseMs` without counting toward `dropoutsLogged`, and only a late wake-up moves the logged count.